Documents with large maps are slow to load and save. Every map object keeps its keys in a node-per-key ordered tree, with two separately allocated index vectors per key. Loading therefore spends its time on allocation and string comparisons, and saving spends it chasing pointers across the heap. I want map keys stored more compactly and looked up more cheaply. Everything observable must stay exactly the same: `keys()` still returns keys in sorted order, `length()` counts the same keys, saved bytes do not change, and rollback still removes keys that lose their last operation.

Today `ObjectState::keys` is a `std::map<std::string, KeyOps, std::less<>>`, and each `KeyOps` holds two `std::vector<std::uint32_t>`: `all` and `shown`. Several paths go through it. `place_in_object` and `show` use `operator[]` to find or create a key. `unshow` and `rollback` use `find` and `std::erase`, and rollback drops the key once `all` is empty. `shown_ops` returns `it->second.shown` as a span. `keys()` walks the map in order and `length()` counts entries with a non-empty `shown`. So a map with many keys costs one tree node, one string and up to two heap buffers per key. Every lookup does a string comparison at each level of the tree.

My plan is to replace the map with a key table. Entries live contiguously in the order they are added. `get(key)` finds or creates a key and returns an entry index, `find(key)` returns a `KeyOps*` or null, and `erase(key)` removes a key. The table also keeps a separate sorted view, `in_order()`, for the places that need key order. The per-key lists become an `IndexList` with `insert(pos, value)`, `erase_value`, `data()`, `size()` and `empty()`, so small lists need not allocate.

I rule out two alternatives. A hash map would make lookups cheap but loses ordering, and `keys()` and saving depend on that order. A flat vector kept sorted by key keeps the order, but every new key in the middle shifts everything after it, which is bad when changes arrive in arbitrary key order. Keeping entries in arrival order plus a sorted index gives both cheap appends and ordered iteration.

Each call site needs a specific form. `place_in_object` and `show` become `entry(get(op.key)).ops`. The reference is taken right after `get` and used at once. That matters because `get` may grow the table, so a `KeyOps&` must never be held across another `get`. `insert_in_lamport_order` takes an `IndexList&`, reads through `data()` while scanning back from the end, and inserts at the position it finds. `unshow` and `rollback` use `find`, which returns a pointer, then `erase_value`. Rollback then erases by key when `all` is empty. Whether erasing shifts entry indices still needs a look, but nothing here holds an index across it. `shown_ops` must still yield a `std::span`, so `IndexList` has to convert to one. `keys()` must iterate `in_order()` to stay sorted. `length()` can use the unordered `entries()`, because order does not affect a count.

Other files have to change along with this. The header's `KeyOps` moves into the new table header, and `insert_in_lamport_order` gets the new signature. Saving iterates `in_order()` so rows stay in key order, and can prefetch entries a few keys ahead because they are no longer neighbours in memory. Loading previously used `try_emplace` with an end hint. It can instead remember the last object and entry, since a key's operations arrive consecutively. The post-load sorting and the rebuilding of `shown` switch to `entries()`.

Tests should pin down several things. `keys()` must come back sorted when keys are written out of order. `length()` must ignore keys whose visible ops were all deleted. Rolling back the only write to a key must make it vanish, and writing the key again afterwards must work. Calling `unshow` on an absent key must do nothing. Save followed by load must round-trip to identical bytes for a map with many keys, including a file whose per-key operations are not in Lamport order.